In the balance sheet form, the asset and liability grids list the year's fixed positions. Yet Insert, Ctrl+Delete, or moving down past the last row can still add a row or delete one, and a delete asks "Usunąć wiersz?". These keys should do nothing there and ask nothing. The plan's fixed sections should behave the same way, so the two forms stay consistent.

Today only RbPlanFrame::gridKey guards fixed rows. For a non-detail grid it swallows Ctrl+Delete and plain Insert, after masking KeypadModifier. The balance form's grids are bare TInpGrids with no such filter, so the keys reach the grid's own handling. Even the plan's guard misses the Down-arrow path. TInpGrid::rowDown appends when the cursor is on the last record of an editable grid, so Down on a fixed section's last row can still create a row. Copying the filter into each form would repeat that gap.

I'll make this a property of TInpGrid instead. A fixed-rows setting makes keyPressEvent accept and drop Insert and Ctrl+Delete, and keeps rowDown from appending. Each form turns it on where its rows are generated: always in the balance form, and only for non-detail sections in the plan frame. The old filter in gridKey then goes. I still need to check that the grid's mods masks KeypadModifier the way the old filter did.

The test should give the last row an amount, so that a delete would normally ask. It should then pin down that the row count stays the same, that the table does not enter Insert state, and that no dialog text appears.